Data port connections keep no record of what passes through them. On the receiving side we cannot tell, per connection, how many records were delivered, dropped because the buffer was full, refused as undecodable, or lost to read timeouts, nor how long records waited. We want per-connection traffic statistics shown in the connector profiles and logged when a connection ends, so slow or lossy links can be diagnosed.

Today the receiving port's readRecord reads from the connector. It runs the optional m_recordCheck and throws CORBA::MARSHAL when a record fails to decode. It returns false on BUFFER_EMPTY and BUFFER_TIMEOUT, with only a warning logged. The buffer keeps a private m_dropped count, and nothing reaches the profile. In annotateProfiles only the transport in use is set. When checkSenders drops a connection whose sender is gone, a warning goes out and the connection's history is lost with it. I give each InPortConnector its own counters. The CdrBuffer reports drops to them, which covers drop_oldest, drop_newest and the over-budget refusals alike. The read path notes latency from the entry's arrival time. In readRecord I count a refusal before the throw and a delivery only after decode succeeds. BUFFER_TIMEOUT counts as timed out, and BUFFER_EMPTY counts as nothing. The counters belong to the connector, not the port, because profiles and end-of-life logging are per connection.

annotateProfiles then publishes the stats with addStatsTo over a snapshot of the connectors. checkSenders logs describeStats before dropLostConnection removes the connector. The sending side gets matching counting and logging. Tests should check that a record failing the check counts as refused and not as delivered. They should also check that a timeout is counted and an empty read is not, that buffer drops show up in the connector's stats, and that the profiles carry the figures.